The lava stones screen sometimes draws with leftover depth from whatever rendered before it. When the frame starts, the depth buffer is not reliably cleared, so stones and the lava floor can be wrongly hidden or flicker. This happens when earlier drawing, probably another screen or overlay, leaves depth writes turned off. Each frame should start from a clean depth buffer no matter what drew last. The layer order and the on/off depth-write pattern of the scene stay as they are.

Right now `LavaStones::drawFrame` sets the viewport and clear colour, then calls `glClear` on colour and depth. After that it draws four passes, toggling `glDepthMask` by hand. The scenery's layer 1 draws with depth writes off, the stones' layer 1 with them on, the stones' layer 2 off, and the scenery's layer 2 on. The frame ends with writes on, so back-to-back frames of this screen are fine. The trouble is that `glClear` obeys the depth write mask. If anything else leaves the mask at `GL_FALSE` before this frame, the depth clear silently does nothing, and stale depth spoils the stones. The fix is to force `glDepthMask(GL_TRUE)` immediately before `glClear`, with a comment saying why.

I could instead have the caller, or whatever disables depth writes, restore the mask afterwards. That puts this screen's correctness in the hands of code it does not own, and I'd still need to check every such place. Resetting at the point of the clear is local and cheap.

While I'm here, the four mask/layer/render triples repeat the same three steps. I'll fold them into a small helper in the anonymous namespace that takes the scene, the layer bit and whether depth writes are on. The layer argument is a `uint32_t`, so `<cstdint>` is needed. It's worth confirming that `layerMask` accepts that type without narrowing. A test should pin down that a frame drawn after the depth mask was left off still clears depth. It should also check that the four passes keep their order and their depth-write settings.